Our own windows cannot react to the mouse wheel today. A window that waits for the player gets key, character, mouse move, button and close events, but wheel turns are dropped. The goal is for windows such as a formatted game information page to be scrollable with the wheel, in the direction the player expects. Existing dialogs should behave as they do now.

Right now the event description for our windows knows KeyDown, KeyUp, Char, MouseMove, MouseDown, MouseUp and CloseRequest. It has no way to carry a wheel turn, so the SDL backend has nothing to translate SDL_MOUSEWHEEL into. I'll add a Wheel kind with its own wheel field counting notches, positive meaning away from the user. I'm not reusing button or x/y, because a wheel turn is neither a button nor a position, and a signed notch count keeps consumers simple. In the backend I'll skip events aimed at another window and zero vertical turns. I'll negate y when SDL reports the direction as flipped, so the sign always means the same physical motion.

Any switch over the kind has to handle the new value. RunMessage has no use for scrolling and should ignore wheel events the way it ignores KeyUp. Other switches over the kind probably need the same check. I'll also reword the ShowInfoWindow comment: it is the fallback, used only when the runner cannot open its own window to show the page as formatted. A test should check that a flipped wheel event still comes out positive when turned away from the user, and that a zero-y event produces nothing.